When file_info.txt lists the same capture name several times and that name has a problem, such as trailing white space or a file saved as .TXT, the run check gives one warning for each listing. The same advice comes out again and again, each time naming a single line. It also repeats the checks on disk for every copy. Each distinct name should be checked once and give one warning that names every line listing it, for example "lines 8, 12 and 13 of file_info.txt: …". A list of line numbers should read naturally, with "and" appearing only once.

Today `check_run` walks `w.names` and handles every non-blank `NameLine` on its own. For each one it builds "line N of file_info.txt: ", trims the name and calls `present`. If the name is well formed but missing, it asks `folders.near` for a close match. Each listing then pushes its own `white_space` or `near_match` warning carrying `{n.line}`. A name listed three times gives three warnings that differ only in their line, and three rounds of lookups on disk. The warning type already holds a vector of lines, and `lines_text` already turns a vector into text, so neither is being used fully.

My plan is to group the listings before checking anything. I make a first pass that collects, for each exact name string, the lines that list it, a pointer to its first `NameLine`, and the order in which names first appear. I want `std::map` only for lookup, and it would sort by name. That would scramble the order of the warnings relative to the file, so I use an `unordered_map` for lookup and a separate vector to keep the order. Then I run the existing checks once per name. The `at` prefix comes from `lines_text(lines)`, and I move `lines` into whichever warning is pushed. Blank entries stay skipped. I key on the untrimmed name, so names that differ only in white space stay separate, each with its own warning. That is correct, because their texts differ. The pointers into `w.names` stay valid because that vector is not changed during the loop.

`lines_text` needs a fix too. A run of two adjacent lines currently becomes a single part, "a and b". Joined with other parts, that probably produces "8 and 12 and 13". Splitting such a pair into two separate parts should leave the final joining "and" as the only one. Single lines and longer runs ("a to b") keep their current forms, and the `kShown` cut-off is unchanged.

A test should list a capture saved as .TXT three times, on lines 8, 12 and 13. It should expect a single `near_match` warning carrying lines {8, 12, 13}, with text starting "lines 8, 12 and 13 of file_info.txt: pass1_5_192_5_255.txt is not there". The existing single-listing cases should keep passing unchanged.